Several radio test fixtures each define their own private helper that renders the bytes the tool put on the wire as hex text. In this file it is `toolText()`, built from `hexText(sim::toolBytes(radio.wire()))`, and near-identical copies live in the band command, verify scanner and factory config tests. Other tests spell the expression out inline. The "what did the tool send, as hex" view is what these tests compare against, so it should be one shared way of asking the wire log, next to `toolBytes` and `transcript`. It should not be re-derived in every fixture.

Today the link commands fixture has a one-line member, `toolText()`, that takes the wire log from the simulated radio, extracts the tool's bytes with `sim::toolBytes`, and formats them with `hexText`. Its tests compare that string against expected sequences such as "5A30300D", "5A" or the empty string, and sometimes against a leading substring of it. The same member appears in several other fixtures, and the one-radio-command test writes the expression out in full three times. Nothing is wrong with the behaviour. The problem is that the same conversion is copied around, and some copies pull in the hex text header just for this.

The wire log module already offers `toolBytes`, `radioBytes` and `transcript` as views of a `WireLog`. The hex rendering of the tool's side is just one more view, and the one tests assert on. It belongs there. I'll add a free function to the wire log header and implement it in the wire log source in terms of `toolBytes` and `hexText`. That way the hex text dependency sits in one place.

I could instead move the member into a shared test base class. But the fixtures don't share one: some use the radio window support, some the window fixture, and one is a plain band command fixture. A free function over `WireLog` works for all of them, including the `LinkSession` helper, which can keep its own `toolText()` member but forward to the shared function.

In this file I drop the fixture member and call `sim::toolText(radio.wire())` at each use. That covers the substring check on the first eight characters, the failed handshake expectation, the two "5A" checks and the empty one. The file already calls `sim::transcript` for its `wire()` helper, so the wire log header is probably included already, but I still need to confirm that. Whether this file still needs the hex text header for other uses also needs a look.

The expected strings stay as they are. The new function has to produce exactly what the old expression did: two uppercase hex digits per byte, no separators, and an empty string for an empty log. Then every existing expectation, in this file and the others, acts as the test of the shared function. A direct test in the wire log's own tests would help too. It should pin down that only tool-direction bytes appear, in order, and that radio replies interleaved on the wire are left out.